The fuzz harnesses each carry their own copy of the same scaffolding. Each one makes a private temporary folder under TMPDIR (or /tmp), writes input bytes to files with abort-on-failure semantics, and decodes a big-endian length prefix. The bundle fuzzer and the movie fuzzer have near-identical copies of this code. A fix or tweak made in one copy can quietly miss the other. We want the bundle fuzzer to get this behaviour from a single shared place, and to behave exactly as it does today.

The bundle fuzzer builds its scratch folder in a lazily initialised static. It reads TMPDIR and falls back to "/tmp" when that is unset or empty, runs mkdtemp on a "qz-bundle-fuzz-XXXXXX" pattern and aborts if that fails. It then creates Contents, Contents/Resources and Contents/Resources/en.lproj. It has a local Write helper that fopens with "wb", aborts if the open fails or a non-empty fwrite comes up short, and then closes. The input starts with a two-byte big-endian length for Info.plist, and the rest goes to Localizable.strings. The movie fuzzer has the same mkdtemp block and the same Write. That duplication is the need here, not any bug.

I'll route the bundle fuzzer through a shared FuzzScratch header. MakeScratchFolder takes the prefix, WriteWholeFile takes path, data and size, and BigEndianPrefix takes data and a byte count. The movie fuzzer moves onto the same folder and write helpers at the same time. Its four-byte prefix stays hand-decoded for now, though BigEndianPrefix could probably take it later. The bundle-specific mkdir calls for the Contents subfolders stay in this file. Only the temp-folder creation moves, so the lambda stays and just uses the helper's result. Once the local code is gone, stdlib.h and cstdio are no longer needed here; sys/stat.h stays for mkdir.

Details to keep: the empty-TMPDIR fallback, aborting on mkdtemp failure, and skipping fwrite when size is zero so empty files are still created. BigEndianPrefix(data, 2) has to match (data[0] << 8) | data[1] exactly. The guard size < 2 already runs before it, so reading two bytes is fine. A quick check should confirm the helper decodes two- and four-byte prefixes the same way the old inline code did, and that existing corpora still replay the same way.